When the login dialog is cancelled, the main window currently leaves every toolbar button off. The user then has no way left to connect short of restarting, unlike after a failed login, which offers Connect again. A cancelled login should leave Connect available the same way.

The Generate button is also often off with no explanation. Its tooltip should say what the user still needs to do to enable it.

In btnConnectClick, a false result from m_host.showLoginDialog() returns at once and leaves m_buttons untouched. At start-up every button is still off at that point, so a cancelled first login strands the user. A failed connect already turns Connect back on. I want the cancel path to do the same, so I set m_buttons.connect to the opposite of m_buttons.disconnect. That way a cancel while already connected does not offer a second Connect next to Disconnect. I rely on the test to confirm that the FormShow path reaches this same cancel branch. I do not rely on assumptions about the start-up code.

For Generate, I add GenerateHint(), which builds the tooltip from state the controller already holds, so the UI layer only has to display it. The checks run in this order:
- If generate is on, the hint describes the wizard.
- If there is no tree root, it says to connect first.
- If nothing is selected, or only the root, it says to select a database.
- If a table or view is selected, it names its parent database.
- If the database is empty, it says there is nothing to generate.
- If fixDatabase is on, it explains the names with blanks.
- Otherwise it reports that the blank-name check failed.

The controller tests should cover two things. First, Connect is on after a cancel, and a later Connect with a good login builds the tree. Second, each tree click yields the matching hint fragment.